The G.729/PCMA echo test in PeerMediaTest counts 440 Hz tone blocks in the played audio by handing a vector to the shared tone-counting helper. The helper is moving to a plain buffer-and-length form. The test needs to keep checking the same played-tone threshold against that form.

Right now the test calls mediatest::toneBlocks(created[0]->played(), 440) twice: once inside the waitUntil predicate with a 15000 ms limit, and once in the EXPECT_GE against wanted = 50. The helper probably now takes a sample pointer and a count, so that other test code holding raw buffers can use it too. These call sites have to supply the data and size themselves. I could write played().data() and played().size() inline, but that calls played() twice per check, and the two calls could return snapshots of different lengths while the echo keeps arriving. So I bind one std::vector<int16_t> copy to a local and take both data() and size() from it. I wrap that in a small lambda so the polling predicate and the final assertion share exactly the same logic.

One edge case is an empty played buffer early in the wait. data() may then be null with a size of 0, and the helper should return zero blocks for that without touching memory. That probably needs a look in the helper. The rest of the test's checks stay as they are: at least 50 tone blocks within the timeout, rxPackets above 20, and lost equal to 0. Each is tagged with c.rtpmap so a failure shows which codec broke.